Reading a sidecar file is slower and more memory-hungry than it needs to be. The editor first parses the whole text into a generic JSON value and then copies every field, and every unrecognised key, into the sidecar model. For large files and snapshots that is double the work. I want a sidecar to be read straight from its text. The result must match reading the parsed value, including carried extra keys, repeated keys and the remembered fault for a bad "order" element. It must raise the same type errors, and the same format errors for text the JSON parser refuses.

Today `Sidecar::fromJson` takes a finished `base::Json`. It pulls "media", "segments", "order", "transcript", "chapters" and "ai" out through the `json_fields` helpers, then walks every member again to copy the unnamed ones into `extra`. `Segment::fromJson` does the same against `kNamedSegmentKeys`. `SidecarEditor::read` feeds it `base::parseJson(bytes)`. So every file exists twice in memory: once as a JSON tree and once as the model. The extra values are deep copies of subtrees that already exist. That cost comes from the shape of the path, and tuning the builders will not remove it.

My plan is to drive the model directly from the parser's SAX events with a decoder that builds the `Sidecar` as tokens arrive. The obvious alternative is to leave `fromJson` as it is and write a second, event-based reader next to it. I don't want two readers that can drift apart in key handling, error text or defaults. Instead, `fromJson` replays an existing value as the same events into the same decoder, and both entry points end in one place. The record-level pieces shared with `Segment::fromJson` move into a small records module: the named-key check and building a segment from its members plus an `extra` object. `Segment::fromJson` then only gathers extras and delegates. `Sidecar::fromJson` becomes a one-line call, and a new `decode(std::string_view)` is declared on `Sidecar` for the text path.

Several behaviours of the tree reader have to be reproduced on purpose, because a streaming reader sees keys in order and would naturally behave differently. A repeated key in a JSON object keeps its first position but takes the last value. That matters both for named keys such as "media", "generator" and "order" and for extras at the top level and inside segments. Non-string elements of "order" must be skipped while the first one's cast text is remembered in `orderFault`, not thrown. A later `null` for "order", "ai" or "cues" has to override an earlier value. Large unsigned, negative and float numbers in extras must survive unchanged.

The text path also has to refuse exactly what `base::parseJson` refuses. The parser checks UTF-8 only inside strings, so I validate the whole text up front. Empty or truncated text never closes the root, so finishing without a completed document must throw "Unexpected end of input". Trailing content after the root is rejected by the parser. Its exception texts carry a "[json.exception...] " prefix that I strip before rethrowing as `base::FormatException`, so the messages match. Nesting depth is the subtle one. The limit at which the parser rejects deep documents should apply the same way through my decoder, so a test sits exactly at the boundary.

The editor's `read` switches to the text path. Its existing UTF-8 decoding check in front stays, and error types for callers should not change. `toJson` is untouched and still throws on `orderFault`.

For tests, the round-trip helper should decode the text both ways and require identical written output. Every malformed case should fail with the same `TypeError` text through both paths. A dedicated test should cover repeated keys, deep nesting at and just past the limit, trailing garbage, cut-off and empty input, and invalid UTF-8. Each of these documents must give the same result or the same error as the parse-then-read route. The "order" test should grow to mixed elements so it pins both the kept strings and the first fault.